The zelbrook-render command gives no way to find out which poses the shelf offers, so users have to guess pose names before they can render. Add a `--list-poses` option that prints the shelf's poses to standard output and exits, the same way `--help` and `--version` answer without running a render job.

Today ParsedRenderArguments is a variant of RenderOptions, RenderHelpRequest, RenderVersionRequest and RenderUsageError. RenderOptions::parse returns the help or version request as soon as it meets that argument, and RenderCommand::run dispatches on whichever alternative it gets. A pose listing is another request that does no render work. It fits best as its own empty struct, RenderListPosesRequest, in the variant rather than as a boolean field on RenderOptions, because a field would let parsing carry on through job arguments that the listing never uses. I place it before RenderUsageError so the error stays the last alternative.

The parser returns it as soon as it sees `--list-poses`, just as it does for `--help`. An option that fails earlier in the argument list therefore still produces a usage error. Running the command writes shelfListing() through report to standard output and returns Failure if that write fails, which probably needs the new shelf_listing header. Any other visit or switch over the variant needs checking so it handles the new alternative. Tests should check that parse returns this request and that the command writes the listing and exits with success.